Glyphon's windows do not get the program's own look. Whether it is launched normally or through the benchmark/startup harness, the application runs without its style being applied. The style should be in place in both entry paths before any window is built, so every form and dialog looks the same.

RunGlyphon sets the desktop file name and calls CloseWindowsOnTermination. It then splits the command line and loads the interface texts, all before the first window exists. Nothing along the way installs a program-wide style, so forms come up with whatever default Qt picks. The startup harness in RunStartup has the same gap. It sets the application name, organization and command-line args, then builds TFormGlyphon and TFormDownload straight away. I want one shared entry point in common/ProgramStyle.h and to call it in both places, rather than setting a style per form.

In RunGlyphon I place the call right after CloseWindowsOnTermination, beside the other early setup. In RunStartup it goes after SetCommandLineArgs and before the form is made. A style set on QApplication only takes full effect for widgets created after it. So a test should check that the expected style is active once the first window is constructed, in both paths. I still need to check whether other entry points exist that would also need the call.